On small screens, the main window cannot show its designed layout whole, so controls and the status line fall outside the visible area and the user cannot reach them. The window should scroll its client area when the screen has too little room, and show it whole otherwise.

The window is changing so that its controls, status line, background and frame lines move off the top-level FrmMain onto a ClientArea at the designed size. The window shows that area whole when the screen has room and scrolls it when not. That breaks the caption test's helpers. inSight checks a control's geometry against window.rect(), and visibleControls walks window.findChildren with FindDirectChildrenOnly. Once the controls are children of the client area, the direct children of the window are only the scroll machinery, so the test would find nothing or the wrong widgets.

The controls' geometry is in the client area's coordinates, so the rectangle to compare against is window.client()->rect(), and the children to walk are the client's direct children. I am keeping the test's meaning: "in sight" means placed within the designed client area, not within what the scroll viewport shows right now. That keeps the layout cases independent of the test machine's screen size. The doc comment about the window's coordinates probably needs a look, since the coordinates are now the client area's.